The window tests cannot check what a scaled display actually shows. Controls are now placed and sized in the screen's own pixels on a high-DPI screen. The Win32 test driver still clicks and samples pixels at designed coordinates, so on a scaled display clicks miss their controls and pixel reads land in the wrong place.

The tests need a driver that works in shown pixels, with the same behaviour on the Win32 and Qt backends. Through it they should be able to:
- read the display scale,
- read the client size, a control's place and the room text takes,
- capture the whole client area,
- compare the window's frame with the free area of its screen.

Today `Click` takes the control's `BoundsRect` and aims at half its width and height. A control with its own window gets that point in its own client coordinates. For a control the form paints, the point is shifted by the bounds' left and top and by the form's scroll positions. `ShownPixel` does the same arithmetic before calling `GetPixel` on the form's DC. All of this assumes one designed pixel is one screen pixel. The backend now places child windows through the form's `Shown(placement_)` mapping and hands painted controls their shown rectangle, so that assumption is broken. On a scaled display the designed centre can fall outside a native control, and the offset for painted controls ignores the scale.

For a native child window I can stop guessing and ask the window. `GetClientRect` gives its real client size, and half of that is its centre whatever the scale is. For painted controls, both `Click` and `ShownPixel` go through `ClientPoint`, which turns a point of the control into the form's client coordinates. The scroll offset and the scaling then live in one place instead of two copies of the subtraction. Multiplying by a scale factor inline would be shorter. I avoid it because it risks rounding differently from the form's own mapping, and then a pixel read could land one pixel off at control edges.

The tests also need to observe scaling directly. `DisplayScale` is the window's DPI over `USER_DEFAULT_SCREEN_DPI`. `GetDpiForWindow` does not exist on older Windows, so I look it up in user32 at run time and fall back to `LOGPIXELSX` from the window's DC. `ShownClientSize` reads the form's client rect. `ShownPlace` handles two cases:
- For a native control, it maps its window rect into the parent's client coordinates.
- For a painted control, it maps the control's corners (0,0) and (Width, Height) through `ClientPoint`.

`ShownTextExtent` measures with the font the control actually shows, via `ShownFont`, on a screen DC. This matters because the label peer now converts its measured extent back to designed pixels, rounding up.

For screenshots I refresh the form with `RDW_UPDATENOW | RDW_ALLCHILDREN`. I then copy its DC into a 32-bit top-down DIB section (negative height), so that rows come out in reading order. Children's drawing is part of what the form's DC holds, so one BitBlt captures the whole client area. `GdiFlush` has to come before reading the bits. Each 0x00RRGGBB value becomes an `RGBColor`. Every GDI object is selected back, deleted or released in reverse order. A zero-sized client area would make the DIB section fail. I probably should not hit that in practice, but it deserves a look.

`ShownWindowPlace` is the frame rect from `GetWindowRect`. `AvailableScreenArea` is `rcWork` of the nearest monitor. Together they let a test check that a scaled window still fits its screen.

The header declares these functions together with a `Screenshot` struct whose `At` indexes row by row. The Qt driver implements the same set by multiplying logical geometry by `devicePixelRatioF`, so the shared tests can run against both backends. I include `<cstdint>` for the pixel type and `<string>` for the wide copy of the text.

The tests should pin down several things:
- Shown client size and control places scale by `DisplayScale` within rounding.
- A label's shown size holds its text's shown extent.
- Clicks reach both native and painted controls on a scaled display.
- Screenshot pixels agree with `ShownPixel`.
- The window frame lies inside the available screen area.